A quick click on the size step buttons (up or down) in the tool picker sometimes does nothing. If the mouse button is already released by the time the press is handled, no size step is sent. Every click should change the size by exactly one step, however short it is. Holding the button should still repeat, faster and faster.

Right now RepeatSizeStep does all of its stepping inside `while (app->IsPrimaryButtonHeld())`. A `first` flag makes the first pass skip the wait check and step right away. But if the button is already up when the loop condition is first checked, the body never runs. A quick click is lost that way and SendSize is never called. The step that belongs to the press itself should not depend on the button still being down.

I'll pull the clamp-and-send into a small lambda and call it once before the loop. If that send succeeds, I reset and start the wait timer, the same way the old first pass did. The loop then only handles repeats: it waits for the timer to reach 1, steps, and speeds up the interval by kRepeatSpeedUp. With that, the `first` flag goes away. The capture and interval setup stay where they are. A failed first send leaves `wait.running` untouched, as the old code did.

The test harness needs a way to make a press that is already released. A new test should check that three quick clicks (down, down, up) send exactly three values: 0.49, 0.48 and 0.49. The existing held-repeat test should still pass.